The cross-connect form for lines and trunks labels each port with the name stored at number minus 200, whatever the connected model. On models with other numbering, such as RD16, the names are wrong. Items should carry the same name the line panel shows for that port, in both modes.

Today CrossItems takes only the data stream and the names list. It reads a port's name at p->Number - 200 when the number is at least 200, and otherwise gives no name. That offset only holds for some models. On RD16 port 210 is line index 9, not 11, so the list shows another port's name. The exchange code in the same file already turns a number into a name slot through the edit context. So I'll make CrossItems take the TMainClass, build the context with EditContextOf, and use NameIndex. A negative index means no name. This way the lists and the exchange cannot disagree.

The caller in the form must pass its engine, so it should skip filling the lists when there is none. The existing test and the header comment need updating. A test should fill every port name, then check for KVT700-1 and RD16, in both modes, that each item ends with the name at NumberToLineIndex minus one.